The handshake-layer tests define a test double for the handshake side under a very generic name. When these tests are built into one test binary with other suites, that name probably clashes with a same-named helper elsewhere. Depending on linkage, that means a build error or, worse, one definition silently replacing the other, with odd behaviour that depends on link order. The helper needs a name that belongs clearly to these tests. The tests themselves should behave exactly as they do now, and the other suites should be unaffected.

The file's scripted side, TScriptedSide, derives from THandshakeLayer. It does nothing in StartHandshake, records each message in ProcessHandshakeMessage and raises whatever the script names for the message's kind. A static Create builds it, and TRecordLayer takes that factory. LayerPair's Side(), JoinedSides' static Side() and RegisteredServicesOfEachVersion all static_cast the layer's HandshakeLayer() back to this type, and the key-update test reaches it through JoinedSides' Side(). The class is purely a test fixture, but its name is the kind another test file would also pick for its own scripted double.

The likely cause is that another suite linked into the same binary has its own TScriptedSide. Two classes with one name and external linkage but different bodies break the one-definition rule. The linker may keep only one copy of the inline members and the vtable, and then the key-update test or LayerPair could end up running the other file's ProcessHandshakeMessage. Even if today's build happens to work, it would break as soon as either helper changes shape. I still need to check how the other files declare their helpers and whether this one sits in an anonymous namespace. The rename is right either way.

I could wrap the fixtures in an anonymous namespace instead. That would also fix a true ODR clash, but it changes the linkage of everything around it, including ScriptedServices, TScriptedService and the structs the tests share. It also leaves two types with the same spelling, which confuses anyone reading failure output or searching the code. A distinct name, TLayerScriptedSide, says where the helper belongs, keeps the change inside this file and needs nothing from the other suites. I keep TScriptedService and ScriptedServices as they are, because nothing suggests they clash, and renaming them would only add noise.

The edge that matters is consistency. Each Side() accessor and the local in RegisteredServicesOfEachVersion static_cast to the scripted type, and the factory passed to TRecordLayer decides the real dynamic type. If I missed one cast, or one factory, the code might still compile if the old name resolved to some other class, and the cast would then be undefined behaviour. So every site has to move together: the class and its make_unique inside Create, LayerPair's construction and Side(), the direct TRecordLayer in RegisteredServicesOfEachVersion along with its cast, both layers in JoinedSides and its Side(), and the three locals in RequestedUpdateIsAnsweredAndDataFlows. The peer in LayerPair keeps TTestHandshakeLayer::Create, because it is not scripted.

Nothing else in the file should change. The class body, the using-declaration of THandshakeLayer's constructor, the Protocols masks and the SetProtocolVersion calls all stay as they are. After the rename I will search the project for any remaining TScriptedSide. Any that remain should belong only to the other suite, which confirms the clash was real and that this file no longer takes part in it.

The tests need no new assertions, since behaviour does not change. What I should check is that the whole test binary builds with every suite included. I should also run this file's suites both alone and together with the others, with shuffled order if the runner allows it. That way no test depends on which definition the linker keeps. The key-update test is the strongest check, because it reaches through the scripted side into TTls13HandshakeProtocol and exercises UpdatePending.